When a streamed conversion fails partway while converted output is still held back, the converter returns a "result truncated" status and expects the next call to run into the same failure. That does not always happen. A converter that has ended its text, such as a chain giving back a UTF-7 run, may treat the failing bytes differently on the next call. Converting a text in pieces can then give a different status or output than converting it whole. The held-back failure should be returned reliably once the pending output has gone out, so that pieced and whole conversion agree.

Today, when a step in `EncodingConverter::stream` fails, the code sets `*read` to the position of the failure. If there is a chain and nothing is held, it closes the chain's open UTF-7 run. If output is still held, it sets `fMayHoldOutput` and returns `NLS_RESULT_TRUNCATED`. The comment says the next call meets the failure again. That assumes converting the same bytes again fails the same way. Closing the run, or the failure itself, may have ended the converter's text, so the repeat can turn out differently. This is why the fuzzer's whole-versus-pieces check skips UTF-7 sources.

Rather than rely on reproducing the failure, I want to remember it. I will add a member, `fHeldFailure`, set to `step.status` at the moment the step fails with output held. Early in `stream`, next to the `fEndingWithCut` branch, a pending failure keeps returning `NLS_RESULT_TRUNCATED` while `fHeldSize` is non-zero, just as that branch does. Once nothing is held, it clears itself and `fMayHoldOutput`, and the call returns the stored status. Setting the same `fMayHoldOutput` flag again would not be enough, because it only says output may be held, not why the stream stopped. The new state must start as `NLS_SUCCESS` in the constructor and be cleared in `endStream` and `reset()`, so that a finished or reset stream never reports a stale failure. The comment at the failure site needs rewording to match.

The fuzzer should then compare status and output for UTF-7 sources too. It should still skip the cases where the whole text ends with `NLS_SEQUENCE_INCOMPLETE`, because there a chain may place the substitute for a cut run differently. It should also leave reports uncompared for UTF-7, for the same reason. A test should feed a UTF-7 text through a chain in small pieces so that the failure comes while output is held. It should check that the truncated returns come first and then the original failure status, matching a whole-text run.